The pipe server has two fairness and hand-off problems. A client that keeps its pipe full is serviced until nothing is waiting, so the other instances, especially those later in the wait order, stall behind it. And when a client leaves with commands still in flight, the device's answers to them are delivered to whichever client connects next on that instance, which then gets replies it never asked for. Every client should get its turn, and a new client should never receive a predecessor's answers.

Today CheckOverlappedResult calls ReadWaiting, which loops while the instance is connected and forwards every message already waiting. A client that writes faster than we drain can keep the thread there indefinitely. The thread's wait also favours the first signalled handle, so low-numbered instances win every tie. I plan to cap one service at PIPE_SERVICE_BATCH messages. When the cap is hit, the instance sets its own event and returns, so it is picked up again later. The thread then rotates the handle order to start after the last instance served. Setting the event is simpler than a separate "more waiting" flag because the wait already reacts to it. Starting a read clears the event, though, so a stalled-client drop requested during the service would be lost. The service therefore has to check mDropRequested again before it ends.

For the answers, the device does not know the pipe changed hands, so tagging replies per client is not possible. Instead, WriteToMaster counts each forwarded command (first byte below 0x80) in mOutstanding. WriteToClient decrements it for each response, where the block's code has its top two bits equal to 2. ReconnectToClient moves the count into mStale. Responses that arrive while mStale is positive are dropped and counted in mStaleDropped, which StaleAnswerCount exposes. The drop stops after PIPE_STALE_MS, so answers that never come cannot swallow a new client's replies for good. The counters are atomic because WriteToClient runs from other threads.

Tests should cover three things. A flooding client must not keep another instance's messages from being forwarded. A client killed mid-traffic must not pass its answers to its successor, and the stale count should rise. The take-over test should stop assuming which survivor sees traffic first.